The sample service takes any string as a fault mode, whether it comes from --fault on the command line or from GET /control/fault?mode=…. A typo such as "dealy:500" or "malformd" is accepted silently and then does nothing, so a test that means to exercise a fault quietly runs against a healthy service and passes or fails for the wrong reason. Unknown modes should be refused up front: the command line should exit with an error, and the control endpoint should answer with a client error. Both should list the valid modes.

Right now main stores whatever follows --fault straight into g.runFault.mode. The /control/fault handler in Control copies the mode parameter into a queued fault, and an empty mode means clear the queue. Nothing checks the mode against the modes the service actually implements. So a misspelled mode sits in the queue or in the run fault, TakeFault hands it out, and the request handlers probably just don't recognise it and answer normally. The cause is simply that validation is missing at the two places where modes enter the service.

I'll write one predicate, KnownFault, and call it from both entry points. Validating in TakeFault or in the handlers would be too late, because the caller needs to hear about the mistake when it sets the fault, not on some later request. The list of modes already appears in the usage text. I'll pull it into a FAULT_MODES macro so the usage string and both error messages share one spelling. A macro and not a constant because it has to concatenate with the literal in kUsage and in the response text. The predicate keeps its own list of the bare names. For delay and status it accepts ':' or '=' as the separator, since "delay=MS" and "status=CODE" are probably taken elsewhere already. It requires a non-empty, all-digit argument of at most 9 digits, so the later number parse can't overflow an int. "delay:" on its own is rejected because the size check needs at least one character after the separator.

Edge cases. An empty mode on /control/fault must keep meaning "clear the queue", so I only validate when the mode is non-empty. On the command line an empty --fault "" would now be rejected. That is probably fine, since there is no meaning for it there, but it still needs a look in case a script passes an empty fault to mean none. The per-request fault=MODE query parameter is left unvalidated: TakeFault still returns it as is. A bad per-request mode can't be reported separately from the response anyway, and that's a separate decision. For the command line I exit with status 2 and print a message to stderr naming the bad mode and the list. For the endpoint I answer 400 with a plain-text message and don't touch g.faults.

Tests should pin down several things. Every listed mode is accepted, including both separators for delay and status. Misspellings, "delay:", "delay:abc" and a 10-digit number are rejected. /control/fault with a bad mode returns 400 and leaves the queue unchanged. An empty mode still clears the queue. --fault with a bad mode exits with 2.